CoreLoader always runs its busy thread at the lowest scheduling priority. Tests have no way to load a processor with a thread that competes normally, like an ordinary program. Let tests pick the loader's niceness, keeping today's lowest priority as the default, so wake-up latency can be checked under realistic contention too.

Right now CoreLoader's thread calls setpriority on itself with a fixed 19, then spins on a volatile counter until FStop is set. At 19 the processor is never idle, so a wake-up has to take it away from the loader. The kernel's own workers are not held back by a time slice, which a test could not tell apart from a lost wake-up. That is the right setup for catching missed wake-ups. It says nothing about how long a wake-up takes when the core is shared with a peer at normal priority. I considered adding a second loader class, but the only thing that differs is the niceness value, so a constructor parameter is enough.

I'll give the constructor an int niceness that defaults to 19, so existing callers keep their behaviour. I'll make it explicit so an int never converts into a CoreLoader by accident. The lambda has to capture niceness by value, because the thread can still be running after the constructor returns. The header comment has to describe both the default and the 0 case. A test should check that the loader thread really ends up at the niceness it was given, using the stored FTid. It should also check that the default still gives 19.